The test DNG writer can produce only one kind of file. The JPEG preview always sits before the sensor strip, and the sensor values are always the seeded colour gradients. Real camera files often put the preview after the RAW data. The decode tests also need files whose pixel values they choose, so they can check exactly what a decode returns, including from copies cut short. We want the writer to place the preview either before or after the sensor strip, and to accept caller-supplied sensor values. Files written with the current defaults must come out byte for byte as they do now.

Today MakeDngBytes works out offsets in a fixed order. The preview IFD sits at 8 plus the sensor IFD size, the JPEG right after the IFDs, and the sensor strip after the JPEG padded to an even length. The total is the sensor offset plus the sensor size. The writer appends the IFDs, then the JPEG with its pad byte, then the sensor data. DngSensorValue always derives pixels from the seeded gradients between kDngBlackLevel and kDngWhiteLevel. A caller cannot reorder the payloads or dictate pixel values, so the decode tests cannot build a file whose RAW data ends the file and still predict the decoded output.

I'll add two fields to DngContent. One is a previewAfterSensor flag. The other is a sensorValue callback that, when set, replaces the gradient. Putting the check at the top of DngSensorValue means AppendSensorData and any test that calls DngSensorValue directly all see the same values. I won't thread a second path through the writer. The callback should keep to the black-to-white range with red at even x and y, as the header comment will say.

For the layout I move the pixel-count and sensorSize computation ahead of the offsets. That way both orderings can use sensorSize. With the flag off, the JPEG goes at afterIfds and the sensor after EvenSize(jpeg.size()), exactly as before. With it on, the sensor goes at afterIfds and the JPEG right after sensorSize. That needs no padding, because sensorSize is pixels times 2 and so always even. The total becomes afterIfds plus sensorSize plus EvenSize(jpeg.size()), which works for both orders. When there is no preview, the jpeg string is probably empty, so the padded size adds nothing. I compute the offsets before the SensorIfdEntries and PreviewIfdEntries calls that fill in the actual entries. The earlier calls only measure IFD sizes, which don't depend on the offsets. The pixels bound against kMaxTiffBytes / 2 and the final total check both stay where they are.

In the writing, the JPEG append-and-pad moves into a small AppendPadded helper, because it is now needed in two places. The preview IFD is still written only when withPreview. The JPEG goes before or after AppendSensorData depending on the flag. The existing check that out.size() equals layout.total catches any mismatch between the layout and what gets written. Those two must agree for both orders. The header needs functional for std::function.

Tests should check that files written with default settings are unchanged. With previewAfterSensor set, the preview should still decode to the expected size, and the preview's JPEG offset should point past the sensor strip. With sensorValue set, the decoded RAW should reflect the chosen values. The cut-copy decode tests probably rely on both features together.